In the file manager, selecting several files means pressing Insert or Space on each one. Users coming from Far-style managers expect more. Gray + should select the files matching a wildcard, and gray - should deselect them. Several patterns can be given, separated by commas or semicolons. * should invert the selection of the files and leave folders alone. Holding Alt while typing letters should jump the cursor to the first name starting with them. The help screen should list these keys.

Right now the panel can toggle the current item, clear the selection and deselect one name, and nothing else. FileManager::HandleKey hands keys to the cursor and then to a switch. I'll put the bulk operations on ViewPanel: SelectMatching, InvertSelection and FindPrefix. They work on items_ directly and skip "..". Only the prompting and timing go in FileManager.

For + and -, I'll reuse the existing ScreenFileOpsUi::AskPath dialog with "*" as the default, rather than build a new input box. The patterns are split on ',' or ';' with spaces trimmed, and each name is checked with MatchName, case-insensitive. Invert flips files only, so folders keep their state, and the test pins that down: "out" stays selected while a.txt and c.csv flip.

Quick search runs first in HandleKey, because an Alt+printable code would otherwise reach the cursor or the switch. Any other key clears the buffer. The buffer also resets after 2 seconds of idle. A character is appended only if the longer prefix still matches, so a miss leaves the cursor and the buffer as they were. Case folding is ASCII only, which matches how the header comment describes it.

The test should drive the whole sequence through the terminal: a single pattern, a deselect, a mixed list with a space after ';', invert, and deselect-all. It should check that no typed input is left over. Then it checks that Alt+b lands on b.txt, that Alt+O keeps the cursor there, and that after Down a fresh Alt+O then Alt+u reaches "out", which also shows uppercase matching.